Fonts on the results page are defined in one source file but copied into static drawing data in other files. Depending on static initialisation order, those copies may pick up a blank name and zero size. Every copy should reliably get the real font.

Today kResultsPageFont, kResultsReadoutFont, kResultsPartFont, kResultsTitleFont and kResultsHintFont are declared extern in the header and defined in one source file. If Font holds a string, as seems likely, they are dynamically initialised. A namespace-scope object in another translation unit that copies one during static initialisation may then read it before construction, since order across files is unspecified. Accessor functions with function-local statics would also fix this, but they would change every use. So I make them inline const in the header. An inline variable defined ahead of a later ordered definition in the same translation unit is initialised first, so any file that includes the header and then copies a font gets a constructed one.

The header now needs ScreenFontSize and PointFontSize. I move them next to Font and drop the private copies in other files. The thumbnail font gets the same treatment. A test should check that a statically copied font keeps its face and its 180000×factor or 20×points size.